The web look-up that fills a collection's fields from an online parser cannot remember anything yet. Each collection should keep which field receives each kind of parser data, a separate mapping for the updater, and the last parser, search index and language chosen, so users need not set these up again.

Today the OptionKeys namespace names the per-collection options the code stores, such as calcFieldScript, calcFieldId and localized. Nothing there covers the web look-up, so its dialog and the updater have no shared names to read and write. I am adding three keys beside the existing ones instead of scattering string literals, so every reader and writer agrees on one spelling. Each key gets a comment stating its value format, because that format is the contract.

The field mapping is one string: records of type, display name and field text id separated by "[,]", joined by "[#]", with nothing escaped. A display name containing either separator would therefore break parsing, and the comment should make that plain. The updater key starts as a copy of the look-up mapping, so code that finds it empty probably has to seed it from the first key. The last choice stores parser, search index and language as their lists show them, joined by "[#]". A stored entry that no longer appears in its list needs handling. Tests should pin a round trip of each string, and seeding of the updater mapping.